Several app tests seed the remote-config tutorial videos their own way. They write the stored activated-values file by hand, building the nested JSON and the file path inline. That repeats the storage format in many places and drifts between them. The tests should share one way to say "these remote values were activated in an earlier run", so the format lives in one spot.

Right now the monkey test builds a videos JSON object, dumps it into an activatedValues object, and writes that through std::ofstream to defaults.folder.path() / RADEvuvozUziduz::storageFileName before launching. The app start test does the same with a raw string literal and doesn't dump the outer object. The solution page test has its own holdVideoLinks that writes to a separate ScratchFolder and loads the links straight into RemoteConfigManager. Three copies of one file format is the problem. I'm putting a holdRemoteValues writer and a static videoTutorials builder on the shared LaunchedApp fixture, since every one of these tests derives from it and already has defaults there. A private helper in each test would just copy the format again.

Once the fixture owns the file write, this file no longer needs <fstream> or the RADEvuvozUziduz include. The call then comes down to holdRemoteValues(videoTutorials({...})) with the same two links, so the video row, its consent and its introduction should still show. One edge case: the videoTutorials value has to stay a dumped string inside activatedValues, the same nesting as the old hand-written file. The monkey test's launch and history count must keep behaving as before.